When two running copies of the program save their settings at the same moment, one save can silently undo the other. Each copy reads the settings file first and rewrites it later, so whatever the other copy wrote in between is lost. A save should keep every other program's saved settings, without losing its own, and still keep unreadable or unparsed content as it does today.

Today SaveSettings reads the file with DiskFile::Read, under a wxLogNull, into a byte string. It builds a SettingsConfig from those bytes and applies WriteSettings. Only after that does it call DiskFile::Replace with the new bytes and the keepCopy decision. The lock is taken only inside Replace, so the read and the write are two separate moments. Another program can finish its own save between them, and our write then replaces its result with bytes built from the older file. I want the read, the merge and the write to happen under one lock. So SaveSettings hands DiskFile::Update a merge callback that takes the read result and the bytes, and returns the new content with its keepCopy flag. The parse stays quiet under wxLogNull, because the load has already reported it. Whether Update itself reports read failures still needs a look.

The callback may run more than once. If the file that was locked has been moved or replaced by another program's save, Update looks again, up to kLooks times. So merge must build a fresh SettingsConfig on each call and change nothing outside what it returns. The keepCopy rule stays the same: always for an unreadable file, and for a read file whose config does not keep every byte. The lock-wait budget now covers the whole save, and the shorter pause lets programs that queue on the lock take their turns sooner. A test should run two savers that change different keys at once and check that both changes survive. It should also check that an unreadable file still leaves a .bak copy, and that a file replaced through a new file mid-save is merged, not overwritten.